The search results live inside the list widget itself. The scrape driver, the batch downloader, the find and check helpers and the details pane all read and write rows through that widget. Rows are numbered from 1, and 0 means "nothing selected". None of this can be driven or checked without a real list on screen, and the 0 sentinel is easy to get wrong. I want the result rows held in one place apart from the list, so every consumer works on the data, and the list only displays it. Behaviour the user sees should stay the same, including failed downloads showing in red.

Today `Form1` hands `*ListView1` to everything. `ScrapeDriver` fills it, `BatchDownload` walks it, and `MarkMatches`, `CheckAll`, `InvertChecks`, `UncheckAll` and `ToggleSelected` mutate it. `ShowDetails` casts it to `ResultList` to pull an item. `Form_Load` calls `SetUpColumns`, and a lambda connected to `BatchDownload::rowDone` paints failed rows red through `setRowColour`. Rows are 1-based, so `ShowDetails` and `Openie_Click` treat `selectedRow() == 0` as "no selection". `ShowDetails` also needs a separate `rowCount() == 0` guard first. The tests work around the widget too. The listing test subclasses a memory list just to count `ListDone` calls, and the form test appends rows one at a time with `AppendRow` and `MarkLastRow`.

I'm moving the rows into a `ResultModel` owned by `Form1` through a `unique_ptr`. I construct it in the initializer list so it exists before `ScrapeDriver` and `BatchDownload` are built from it. The view just gets `setResultModel` in `Form_Load`, in place of `SetUpColumns`. I considered keeping the abstract `ResultList` interface with the widget as one implementation, but that still leaves the on-screen list as the owner of the data. A single model that the view attaches to, including its selection model, removes the split entirely. The parsers can then return rows rather than writing into a list, and "listing finished" becomes a signal on the model that tests can simply connect to.

Indexing changes meaning. The model counts from 0, so "no selection" becomes `row < 0` in both `ShowDetails` and `Openie_Click`. A careless port would treat row 0, the first line, as unselected. Because `selectedRow` already reports "none" that way, `ShowDetails` no longer needs its own empty-list check. `ShowDetails` takes a copy of the `ResultItem` rather than a reference, because `GetPic` may wait on the network while a new listing replaces the rows. The field names become lower camel case (`name`, `pageUrl`, `fileId` and so on), and every use here follows. `StartListing` clears the model, not the widget.

Ownership needs care. `ListView1` is a child widget, so Qt destroys it in the `QWidget` destructor. That runs after `Form1`'s members, including `m_results`, are gone. A view outliving its model briefly would touch freed memory during teardown. So the destructor stops being defaulted and deletes `ListView1` explicitly first. The red colouring of failed rows leaves `Form1` along with the lambda on `rowDone`. It probably belongs with the model or with `BatchDownload` now that the batch works on the model. I still need to confirm the colour reaches the view by some other route, since the user should see no difference.

Other places have to follow. `ResultListView` loses `SetUpColumns`, `AppendRow`, `MarkLastRow` and `ListDone`, and its header text comes from the model's `headerData`. `ScrapeDriver`, `BatchDownload` and the check and search helpers take a `ResultModel&`. The codefans and newxing parsers return a parsed page holding rows, page count, total and an error. Any remaining caller of the old `ResultList` types needs a look.

Tests should pin down a few things. The view must share the model's selection model and keep its column widths. `listingFinished` must fire exactly once per finished run. The parsers must produce the same eight fields per row, all checked, for the worked example. Details must show for the second row when it is selected, and `checkedRows` must map model rows back to the 1-based numbers a user would count. A test should also select row 0 and confirm details and "open" still act on it. A form should be destroyed with rows present to show teardown is clean.